The token watches in the call-scope analyser test the current token in two ways. Single-character punctuation goes through its own helper that takes a character, and every other token is compared as a string. Readers have to keep both forms in mind and check that they agree, for example that ">" and ">>" are matched consistently in the same condition. I want one way to ask "is the current token X", whatever X is, with no change in what the watches record. The file's header comment should also read as evenly wrapped prose.

The watches in this file (watch_header, watch_import_line, watch_head, and the helpers in_header_group and ends_header) decide what to do by looking at cur_token. For words and multi-character operators they call is("extends"), is("::"), is(">>") and so on. For single characters they call is_one, which returns true when cur_token[0] equals the given character and cur_token[1] is the terminator. That is an exact match on a one-character token, so it is the same question is asks, only spelled with a char argument. The result is lines such as is_one('>') || is(">>") that mix the two forms to mean "a closing angle of either width".

There is no real need for the second form. is already handles "::" and ">>" and is plainly an exact token comparison at those call sites, because a prefix match would make is("implements") and similar checks meaningless. Before I rely on that, I still need to look at its definition and confirm it compares the whole token and not a prefix. If it does, is("<") holds exactly when is_one('<') does, and I can drop is_one completely. The other direction, keeping is_one and adding more char helpers, would leave the same split in place. A small speed gain from comparing one character is not worth it in code that runs once per token.

So I delete is_one and rewrite each use as is with a one-character string literal. The uses are the '<', '(', '>' and ')' group counting in in_header_group, '{' and ';' in ends_header and in the body-or-declaration choice at the end of watch_header, ':' for the base list and the repeated colon from the parser's look-ahead, '.' and ',' in the header and import watches, '*' for a whole-namespace import, and '<' and '>' in watch_head. I change nothing else in those conditions, so the order of checks stays as it is. That order matters: ends_header is tested before in_header_group in the header watch, and is(">>") subtracts two from groups after the single '>' case. While I am there, I rewrap the opening comment so "fed one token at a time" is no longer split across a short line.

The edge cases are tokens that share a first character with a single-character check. "::" must not count as ":", ">>" must not count as ">", and something like "<=" must not open a header group. With an exact-equality is these behave as they did under is_one. A prefix comparison would break them, which is the reason the definition needs checking first. An empty token matched nothing before and still matches nothing. No other file should need to change unless is_one is declared in a header or used elsewhere, so I will search for it before removing it.

Tests should pin down that behaviour is unchanged. Class headers with generic arguments, including ones closed by ">>", should record the same base names. A C++ base list with access words and "::"-qualified names should record only the last part of each name. A declaration ending in ";" should discard its pending bases, while one with a "{" body keeps them. Java "import static a.b.C.m;" and "a.b.C.*;" should record the right member or "*". A C++ function head like "A<T>::f" should still take A as the class before "::".